Several window tests that run whole jobs through the real encoding tools each carry an identical copy of the same fixture setup. The copies point the window at the built tools, create source, output and temp folders, redirect TEMP and restore it afterwards, and set the output folder. The work folder path "temp/tarnok/" is also spelled out by hand wherever a test checks that intermediates were cleaned up. This duplication makes the suites tedious to keep in step and easy to let drift. I want one shared base for these real-tools window tests so each suite only holds what is specific to it.

The source-keeping test's fixture derives from WindowTest. Its SetUp sets Window->AppDir to QUINTARO_BIN_DIR, creates TempPath("sources"), "out" and "temp", saves the current TEMP into an optional, points TEMP at the test's temp folder and writes the out folder into txtOutput. TearDown puts TEMP back, or unsets it if it was never set. The fixture also defines Output(name). The encode, colour and A/V sync tests repeat the same block, with small differences: the encode test names Sources() and Outputs(), and the sync test never makes a sources folder. Every cleanup check spells out the path from TempPath("temp/tarnok/"), either appending + name or writing the file name into the argument.

No single test is broken. The problem is four copies of the same environment plumbing, which can fall out of step. The save-and-restore of TEMP is easy to get wrong, and the hard-coded tarnok path ties each test to knowledge of the work folder's name. I plan to add a RealToolsWindowTest header with a fixture that derives from WindowTest. It does that SetUp and TearDown once and exposes Sources(), Outputs(), Output(name) and WorkFolder(). WorkFolder() returns the job's work folder with a trailing separator, so callers can keep appending a file name straight on, as they do today. I prefer a base class to a free helper function called from each SetUp, because the restore in TearDown has to pair with the save. A base fixture also holds the saved value privately, so the suites no longer need their own savedTemp_ members.

This file then derives SourceKeepingTest from the new base. It drops its SetUp, TearDown, Output and the private savedTemp_. EncodeAll passes Sources() to MakePhoneMov, MakeSubtitledMkv and MakeChapterDvd, and the side-file and tonemap.cube checks use WorkFolder(). The includes for QLineEdit, cstdlib and AppTestSupport.h move with the setup. <optional> stays here, since the file may still use it elsewhere, which I should confirm. The encode, colour and sync suites get the same treatment. The colour test builds paths as Sources() + "/" + name and Outputs() + "/", so Sources() and Outputs() must come back without a trailing slash, while WorkFolder() must carry one.

One edge case is that the sync test never created a sources folder before. Creating one for it is harmless. Another is that the base's SetUp has to run WindowTest::SetUp first, so that Window exists before AppDir and txtOutput are touched. Helpers such as Queue, Statuses and LogHas stay where they are, or wherever WindowTest provides them.

No new tests are needed. The existing suites pin the behaviour down: outputs still land in Outputs(), each status matches what the test expects, and nothing is left in WorkFolder(). If WorkFolder() pointed at the wrong place, the cleanup checks would pass trivially. So I need to make sure it matches the folder the pipeline actually uses under the redirected TEMP, which the old code spelled as temp/tarnok/.